When a user who is not in the capture helper's group runs the tool, it starts anyway. It then fails with a vague "missing" or permission message. The user should instead be told up front, before anything is started or sent, which group they need to join and how to get added.

Right now chooseDefault() reads QUORREL_CAPTURE and holdsCapNetRaw() inline to pick between PcapBackend and the helper. Nothing else can ask that question without building a backend. A user who may not execute the package's helper gets no early warning. findCaptureHelper() falls back to the installed path, and the session's start() reports it as missing. I want a captureRefusal() that the CLI can call before enumerating interfaces. It has to give the same answer backend() would, so I pull the decision out into capturesDirectly() and let both callers use it.

captureRefusal() returns empty when a backend is installed via setBackend or when capture is direct. Otherwise it delegates to helperRefusal(findCaptureHelper()). That call is empty for a missing helper, so the missing case still surfaces at start(). The test should pin that an unrunnable file produces the group message and no setcap hint. It should also check that a nonexistent path yields an empty refusal.